Several window test fixtures each carry their own copy of the same ten-second event-loop wait helper, and of the polling that waits for a navigation rail entry to appear. The copies should be removed so that every window test shares one behaviour and fixes happen in one place.

TeamWindowTest defines a private template waitFor that spins QTest::qWait(10) until the predicate holds or ten seconds pass. The same body also sits in WindowInteraction and MembersWindow. WindowInteraction additionally has a railEntry helper that polls text(label, "NavigationRail"), because the rail lays its entries out again once the window has its size. openEntry here repeats that polling inline. All three fixtures derive from uitest::WindowTest, so the natural home for both helpers is that base class. It sits next to shellPage and shellReady, which the fixtures already call together with waitFor. The base header then needs QElapsedTimer included.

In this file I drop the local waitFor and have openEntry call railEntry(label). The existing ASSERT_NE on a null entry still reports the label when the rail never shows it, so the timeout case stays visible. The other fixtures get the same treatment. Afterwards the tests should still find each rail entry, click it and reach the expected page with settled() true. Nothing in the behaviour of the tests should change.